When a BMP or JPEG is refused for being oversized, such as a JPEG whose header promises more than 100 megapixels, opening it in any format reports it as "not a picture". That misleads the user. It should report the picture as too large, as the other formats already do.

In LoadAnyFormatPicture, BMP and JPEG go through CEnBitmap::CreatePictureFromMemory so they keep the program's own checks. That call returns only an empty optional on refusal, so every failure turns into PictureLoad::NotAPicture. The other formats go through Decode, which already returns its own PictureLoad result, probably including TooLarge. The loader knows why it refused a picture, but the reason is lost at this boundary.

CreatePictureFromMemory is gaining an optional out-parameter that says whether the refusal was for size. LoadFromFile uses it to set m_bTooLarge. I pass a local flag and map it to PictureLoad::TooLarge or NotAPicture. I am not changing the return type to a full result, because that would break the other callers. The flag need not start false, because the function clears it on entry. A test should pin down that a JPEG promising 12000×12000 sets the flag, while 7000×7000 (about 49 megapixels) is refused without setting it.